When I run SEND, MODE or TIME to several signs at once from the "to several signs" dialog, nothing is written to the transfer log or shown in the main window's log. A single-sign transfer does get logged. Multi-sign runs should record a line for each sign served, both in the log file and in the main window's log view, so there is a trace of what went to which sign.

Today openSignRun saves the current row into the book and builds a SignRunDialog from the book, the folder and the pages, and nothing else. The dialog has no idea where the transfer log lives and no path back to the main window's log dock. Its results therefore reach only its own table. My plan is to give the dialog the log path through its constructor and have it emit a logged signal for each line. The dialog writes the file itself through appendTransferLog. I chose a signal over handing the dialog a pointer to the dock because it keeps SignRunDialog apart from TransferLogDock. The dialog is also modeless and deletes itself on close, so a connection cleans up with it.

Here I pass transferLogPath() and connect logged to m_log's append. That needs the headers for the dock and for the log. An empty path should mean that no file is written. A test should check two things. First, a run emits one logged line per sign, naming the command. Second, the dock receives those lines.